Opening a large message in the readable view currently shows nothing useful, because the whole fetch is capped at the raw view's size limit. The readable view should fetch and display such messages while the raw view keeps its own limit. Messages read this way should then no longer count as new.

Today View retrieves a message under a single limit, the raw view's. The only text that reaches the viewer is the raw view's shown and whole bytes. A message over that limit is never fetched, so the readable view gets nothing to render. I am letting View read the ReadableView option. When it is on, View retrieves with the larger readable limit. It then blanks the raw text itself whenever the listed size is over the raw limit, so the raw view still says the message is too large. The RETR reply is passed separately to FillViewer as a new message argument.

That changes the host interface, the main host (which hands the message to the viewer's readable display) and this fake host. The fake host records Message per viewer, so tests can check it. Existing too-large tests need ReadableView switched off to keep their meaning. A new test should pin down several things: both messages are RETRed, the large one is no longer marked new, the raw view still shows the too-large notice, and Message carries the full body.